The basement wall calculation leaves out several things. The crest moment entered for the wall's top has no effect on the support moments. A flexible footing under a wall that sits off the footing's centre is still solved with the centred rule, so its toe moment, shear and safety factor are wrong. The coefficient texts also show raw numbers such as "1000.00" when a member has no demand. The crest moment should load the top of the wall, eccentric footings should be checked properly, and the coefficients should be reported the same way as elsewhere. The anchored wall reuses this calculation and needs the same fixes.

Today CalculaMuroContinuo takes the cantilever moment r.Mcant as the only moment at the wall's top and passes it to MomentosApoyo for both the elastic and the capped solutions. The input e.M, the moment applied at the crest, plays no part in the function, and its value is never checked. Mfin is simply cap.M or el.M. For the footing, both r.Md and z.Md are set to kMayoracionZapata times the absolute value of r.Mbase, and the talon is never given to the footing data. As a result the footing routine cannot tell where the wall stands or which way the resultant moves. The three coefficient texts go through a local Dec2 wrapper around FormatoDec2.

For the crest moment, I factor e.M by e.gamma_c, the same factor as the earth pressure, and keep it as r.Mcor. I then add it to the cantilever moment to get the moment at the top node, and that sum goes to MomentosApoyo. With a crowning slab, the slab's support carries −Mcor. Without one, the cantilever's root carries −(Mcant + Mcor), but the free end at node ns must carry only −Mcor, not whatever the solver leaves there. So I overwrite that entry in both M_elastico and M_capado, and only then pick Mfin from them. MomentosApoyo also has to change. For fewer than four levels it already puts the top moment on the right-hand side, but with four levels support 5 is not an unknown. Its known moment has to move into support 4's equation as L[3] times the moment, and the function has to report it in M[4]. Rather than handling the crest moment as a separate load case, I fold it into the existing top-moment argument because the continuous-beam system already has that slot. I also reject a non-finite e.M with m.dato. I do allow a negative value, because the sign carries the direction.

For the footing, the absolute value throws away the direction of the moment. I keep z.Md signed and pass z.talon, so the footing code can place the wall's axis, shift the resultant, build the trapezoidal pressure and take the toe flight from the wall's face. That flight comes back as zr.vuelo, and I expose it as r.vuelo. r.Md stays the absolute value for reporting, so anything that reads it for display sees no change. The shear now goes in the footing module as well, measured at d from the face. That probably changes the centred case's Vz, and its expected value has to be updated to match.

The coefficients switch to TextoCoefSeguridad from core/veredicto.h, so a member with no demand reads ">100" instead of "1000.00". The anchored wall copies these texts and formats its own anchor coefficient, so it should use the same function. Its existing test expecting "1000.00" has to change accordingly.

There are some edge cases to watch. A centred wall with Md 0 must give the same results as before, apart from the shear Vz. The resultant can land beyond B/6, which the footing routine has to handle. The capped eccentricity moment must still use Mtope, so the cap does not lose the crest moment.

The tests should pin down several cases. With M = 2 on one level, the top support should carry −3.0 and the span moment should fall by 1.5. Without a crowning slab, the cantilever's root should carry −(4.75020 + 3.0) and its free end −3.0. With four levels, support 5 should be fixed and support 4's equation should still hold. A heel-0 flexible footing should report vuelo 1.7, Mz 18.2214, coefficient 0.2290 and Vz 17.840. The anchored wall should give the analogous eccentric footing result and the ">100" text.